The modifier-matching calls take a row of four bare booleans (ignore caps lock, ignore function, ignore numeric pad, exact), and at call sites it is easy to swap them without anyone noticing. Callers should name each choice they make, and unnamed ones should fall back to sensible defaults.

Today ZRHotKeyModifierFlagsMatch takes ignoreCapsLock, ignoreFunctionKey, ignoreNumericPad and exact as positional bools. ZRModifierFlagsMatch takes the same four plus logDebugLine, so its signature ends in five bools. A call like (c, h, true, false, true, false, false) can't be checked by eye. I'll group the four into an options struct with named members and default initializers: exact match off, all three ignores on. Callers then use designated initializers and give only what differs from the defaults. I keep logDebugLine as a separate argument. It controls logging, not how flags compare. The window-frame functions are getting the same treatment, so the style stays consistent.

Behaviour must not change. The forced bits, the bothHaveSides check and the choice between ExactMatchMask and IndependentMatchMask work as before; they now just read from the struct. The debug log should print requireExactModifierMatch where it printed exact. Every existing caller has to be converted, and those call sites still need checking. The table test should build the options from each case and check that both functions give the same answers they gave before. That includes the case with bits above the modifier byte.